The test fixture's check that an instance is "answering" passes as soon as the guard's socket accepts a connection, before the instance has loaded its data. A later start's hand-over then waits out that whole startup, which makes tests slow or flaky on a loaded machine. The check should pass only once the instance is fully ready.

Today `answering` loops until `timeoutMs` (30000 by default) or until the process stops. Each round it connects a `QLocalSocket` to `name` and returns true as soon as `waitForConnected(200)` succeeds. But a connection can probably be accepted while the instance is still loading its data, before its event loop runs. So the helper reports readiness too early. The next start in the test then hands its request to an instance that is still starting, and it has to sit through that whole startup.

The instance acknowledges a request only from its running event loop, so a real round trip is the better readiness signal. I'll send an empty document path, a lone newline, and read until the reply ends in a newline. I keep giving up if the overall timeout passes, the process exits, or the socket drops. Only an exact "ok\n" counts as ready; anything else waits 100 ms and retries. Because the wait now spans the real startup, I'm raising the default to 60000. I still need to check that the server accepts an empty path and answers "ok\n" without opening a document. A test should show that after `answering` returns, a second start hands over promptly.